The project has no good-quality way to resize images. Scaling an image up or down, whether to thumbnail size or to a larger size, needs a smooth filter that does not shift the colour of flat areas and does not smear or invert hard edges near the image borders. A request for an empty output size should give an empty image, not a crash. This matters because resized artwork should look faithful to the source.

I want a separate resampling unit with a Mitchell filter, exposed as StretchMitchell(image, width, height) through a new Resample.h, and tested next to the existing graphics tests. I choose Mitchell over something simpler like Qt's smooth scaling because its overshoot is mild and its output is predictable. The two things that usually go wrong are weight normalisation and border handling. If the weights for each output pixel do not sum to one after clamping at the edges, or rounding drifts, a flat colour comes back slightly off. So I normalise per output pixel and round carefully into 0–255. Downscaling needs the filter support widened by the scale factor, or detail aliases. Upscaling keeps the base support.

The test should pin down these cases. A flat 37×23 colour with uneven channel values must come back exactly the same when shrunk to 10×7, enlarged to 80×50, and collapsed to 1×1, which is the worst case for the edges. A 40×10 image split into black and white halves, halved to 20×5, must keep pure black at column 0 and pure white at column 19. That checks that taps landing outside the image are clamped and that ringing is clamped, not left to wrap. A zero width must give a null QImage. I also need to add the new source file to the build.